When the program gets SIGTERM while it is downloading an update package, it should end cleanly with status 0, keep the running AppImage exactly as it was, stop the local server it started, and leave no partial install folders in the AppImage's folder, the temporary folder or the user's cache. A run that is killed outright halfway through an install can still leave such folders. The next start should remove them, but only once the processes that used them have ended. Without this, interrupted updates pile up partial copies of new versions on the user's disk.

Today the update-flow tests cover checking, installing and restarting, but nothing stops the program partway through an install. The fixture's start sets XDG_DATA_HOME, SSL_CERT_FILE and APPIMAGE to the test's own folder and leaves TMPDIR alone. The install can put its working folder in the temporary place, so every test shares the system temporary folder. A check for leftover ".app-update-" folders there could not tell this run's folders from anyone else's. And if the start now clears stale install folders, it would be clearing folders that do not belong to the test. So the fixture makes a "tmp" folder in the world's directory and points TMPDIR at it before the application context is built.

A signal cannot be delivered to the test runner itself, so I use the same approach the restart test probably relies on. The test re-executes its own binary with a filter that selects only a child test and sets an environment variable for the mode. In "start" mode the child does nothing beyond the fixture. Building the application is the start, and that is where the cleanup of earlier runs has to happen. In "download" mode it registers a package answer that keeps arriving and never completes, serves a manifest pointing at it, installs the exit-signal handling from the run header, starts the server and calls install_update from the GUI thread. It prints the server's pid, and prints "downloading" once the host has seen a request for the package. The parent waits for that word, sends SIGTERM, and expects exit status 0 within the timeout.

After the child exits, the parent checks three things. The AppImage still holds OLD_IMAGE. The printed server pid is no longer alive. No ".app-update-" folder is left in the AppImage's folder, in the test's tmp, or in the session home's ".cache". That third place may not exist, and directory_iterator throws on a missing folder, so I create it first. Behind these checks the install code probably has to watch an interrupt that the exit raises. It has to write in pieces so that a large write stops within a moment, and fail with ECANCELED, never leaving a half-renamed target. A package tool it spawns has to sit in its own process group so that ending it also ends whatever it started. The unit-level checks of the interrupt belong in the install tests. This test covers the end-to-end path.

A SIGKILL cannot be cleaned up in-process, so I simulate its result instead of producing it. In each of the three places I write a ".app-update-killed" folder holding a partial new_app.AppImage and an "in-use" file. That file names a pid and start time that will not match a live process: pid 999999999 with start time 1. A second child started in "start" mode must remove all three.

Each start makes the key folder anew, so I delete it before the second child runs. Otherwise the second start might fail for reasons that have nothing to do with cleanup.

Recording users with their start time, not a bare pid, matters because pids are reused. A folder whose recorded process has ended but whose pid now belongs to some unrelated process must still count as abandoned. The opposite case is a folder still used by a live install or package tool, which must survive a start. This test does not pin that case, so it is worth covering in the install tests rather than assuming it here.